Turning random draws into pixel positions has two implementations: a hand-written AVX-512 version, used only on x86-64 GCC/Clang builds where the CPU reports avx512f, and a plain loop for everything else. That means intrinsics, a runtime CPU check, a fallback stub for other builds, a cppcheck suppression, and a test that only checks the fast path on some machines. Most machines never get a fast path at all. I want a single version that is quick on any processor's baseline instruction set and gives exactly the same positions as draw_index for every size and draw.

Today add_impulses checks wide_draws_available, a cached __builtin_cpu_supports("avx512f"), once before its loop, and then tests that flag after filling each batch of draws with rand_fill. If it is true it calls place_draws_wide, which handles eight pairs at a time with zero-masked AVX-512 intrinsics and a masked load and store for the last partial group. Otherwise it calls place_draws_plain, which loops over the pairs and calls scaled_index. scaled_index takes an IndexScale holding float(size) as a uint64_t and the size. It multiplies the draw by the scale, shifts right by 31, and compares the signed 64-bit result with size, returning size - 1 when the index reaches size.

The wide path exists because the plain loop probably does not vectorise well. The arithmetic itself is simple. What gets in the way is the shape: a 64-bit scale, a signed 64-bit index compared against a signed size, and a select on that. Those 64-bit signed compare and select steps are probably what keeps the compiler from producing good vector code on a baseline target. So the AVX-512 code covers up a problem in how the scalar code is written, and only machines with avx512f benefit.

I would rather rewrite scaled_index so the compiler can vectorise the plain loop on its own, and then delete the wide path, the dispatch, and the #if block around immintrin.h. The bounds allow it. draw is below 2^31. float(size) is a whole number of at most 2^31, which happens when a large size rounds up, so it fits in 32 bits unsigned. Their product fits in 64 bits, and after the shift by 31 the quotient is below 2^31, so it fits in a uint32_t. The clamp can then be an unsigned 32-bit minimum against size - 1 instead of a signed 64-bit compare with size. This gives the same result as before: index < size picks index, otherwise size - 1, which is min(index, size - 1). The aim is that every step is an unsigned 32-bit or 32x32-to-64 operation with a cheap vector form. IndexScale then shrinks to a plain uint32_t, and size is passed separately. Writing SSE or NEON intrinsics by hand would just bring back the per-target code and dispatch I am trying to remove.

Edge cases. Sizes of 2^24 and up, where float(size) rounds, are the reason for the clamp: with a rounded-up scale, a draw near INT32_MAX would otherwise land at size. Casting size - 1 to unsigned assumes size is at least 1. That probably holds wherever add_impulses is reached with a nonzero count, but I should check the callers. draw_index must keep giving the same values, because the existing StaysInsideTheImage expectations, such as INT32_MAX with (1 << 24) + 3, pin them.

Other changes follow. The header loses place_draws_plain, place_draws_wide and wide_draws_available and gets a single place_draws with the same comment minus the AVX-512 sentence. add_impulses loses the wide flag and the cppcheck suppression and just calls place_draws.

The PlaceDraws test should now run unconditionally on every machine. It should check that every pair matches draw_index across rounding sizes and extreme draws. It should use pair counts that are not multiples of any likely vector width, so the compiler's remainder loop gets exercised. It should also check that draws beyond the requested pairs are left untouched, which the old test only checked for the wide version.